The calibration wizard freezes its window whenever it talks to the reference meter. Every command, its pause and the measurement that follows each arrival from the meter under calibration hold the GUI thread. The gain search has to switch reference polling off just to keep its timed waits accurate. Opening the reference port also blocks through the remote-control handshake and the pause after it. I want the window to stay responsive while readings still pair with arrivals. I also want the wizard to notice when a port's device is unplugged, and to close cleanly when that happens.

Today TwoMeterLink does everything synchronously on the GUI thread. Exchange clears the input buffer, writes the command, calls BlockingPause(pauseMs) and reads a fixed length, up to kHandshakeTries times. kComWzorAfterOpen runs kComWzorSetMaster and then BlockingPause(kAfterOpenPauseMs). kComWzorPomiar is a blocking poll as well. The header's own comment on pollReference says a poll holds the GUI thread for 100 ms. That is why the gain search turns polling off: otherwise its waits would stretch.

The root cause is that the reference meter's required pauses are implemented as blocking sleeps. The meter does need those pauses, but nothing requires the thread to sleep through them. I will turn the link into a small exchange engine. A command is written and a single-shot precise QTimer marks the end of its pause. Replies are collected from kComWzor's own OnRxChar. A measurement finishes as soon as its reply is whole (a CR or 20 characters) or when the timer fires. A handshake checks its answer when the pause is over and retries until the tries run out. A busy_ state allows only one exchange at a time. A handshake may take the port from a running measurement. A measurement requested while another one runs is remembered with pollAgain_ and runs afterwards. Arrivals therefore never pile up and never lose their pairing. I am not moving the port to a worker thread: the ports and their callbacks already live on the GUI thread, and the timer approach keeps every state change there.

Some callers really do need the outcome of a handshake, namely the explicit kComWzorSetMaster and ReleaseReference. For those, AwaitHandshake waits while the event loop keeps running, rather than blocking it. Opening kComWzor now starts the handshake asynchronously, so lastSetMaster_ needs a Pending value until the handshake finishes. ReferenceReady tells the wizard when the handshake and the after-open pause are over. With polls no longer blocking, pollReference has no purpose and goes away. OnReferenceMeasured gains a polled flag, so the window can tell an arrival-driven reading from an explicit one.

There are several edge cases. If kComWzor closes mid-exchange, the timer must stop, the reply buffer must clear, and a waiting handshake must finish as NotConnected; otherwise AwaitHandshake would hang. A local-control command sent by kComWzorSetSlave must finish its pause before the port closes, because closing empties the port's queues and LO1 would never reach the meter. kComWzorClose therefore waits, under the event loop, while busy_ is Slave. When kComKalib reopens, it must clear the receiver's buffer and frame count, or bytes left from an earlier opening would be decoded as a frame. Ports now report device loss, and OnDeviceLost forwards it with which meter was lost. The window defers its own exit to the next event-loop turn.

Elsewhere, the wizard needs a few matching changes. wyslij_wzmocnienie now pauses under the event loop, and a separate SendGainFrame sends the frame without the pause so the wizard can track the gain it sent. The connect step must wait for ReferenceReady rather than assume the handshake is already done. MainPortHandOver::Reopen gets a tell parameter so a lost-device exit can reopen the main port without an extra message box. The window's destructor must also clear the new callback.

Tests should cover the following. A measurement completes on CR, on the 20th character, and on timeout with whatever has arrived. A handshake makes at most kHandshakeTries writes and reports NoAnswer after the last one. Closing during a handshake yields NotConnected. A poll requested during a measurement runs exactly once afterwards. A handshake started during a measurement still gets its answer. kComWzorClose after kComWzorSetSlave lets the command's pause finish before the port closes.